The text-file reading layer is still a stub. Opening any file reports failure, and reading returns nothing. Anything that loads text or data through it gets nothing back. The four calls need real implementations. Opening a file should succeed when the file exists and is not a directory. Reading by lines should return one line at a time, newline included. Reading raw blocks should return bytes up to the requested count. Old DOS-style files have to read cleanly: carriage returns disappear, and everything from the first end-of-file byte (0x1A) onward is ignored.

Right now abretexto always returns false, leepieza and leebloque return 0, and cierratexto does nothing. That placeholder blocks every caller. I'm replacing it with a reader that loads the whole file into memory when it is opened. While loading, it drops every 0x0D byte and stops at the first 0x1A. Both read calls then share a single position in that buffer. I prefer this to reading from the FILE* on demand because both kinds of read would otherwise have to handle CR and ^Z filtering, and a line read and a block read could then disagree about where the data ends. Files of this kind are probably small, so holding them in memory costs little.

There are a few edge cases. fopen can succeed on a directory on some systems, so I check fstat and S_ISDIR and reject directories. If fread reports an error I clear the buffer and return false, so a caller never sees a half-read file. abretexto calls cierratexto first, which means a second open throws away the previous file. leepieza works like fgets: it copies at most tam-1 bytes, stops after a '\n', always writes the terminating null, and returns the count, which is 0 at end of data. A non-positive size returns 0. For tam ≤ 0 it writes nothing into the buffer. leebloque clamps the count to what remains in the buffer and returns that count.

A test should cover these cases: "a\r\nb" reads as "a\n" followed by "b"; nothing after 0x1A is returned; a long line is split when the buffer is too small; a block read at the end of data returns a short count; a line read and a block read mixed together continue from the same position; opening a missing file or a directory fails; and reopening resets the position. Callers that relied on the stub returning failure probably need to be checked.